The monster record and its battle actions have no test that checks each scalar field against its chunk number and default value in the database format. A wrong chunk ID or default for a monster stat or an action condition could therefore pass unnoticed and corrupt files on save or load. Every such field, on both the monster and the action record, should be pinned to its expected chunk and default and should be confirmed as always written. The player, skill and state records get the same coverage.

The monster tests today only cover lookup behaviour, such as the invalid-chara error and the count staying at one when nothing is created. Nothing checks that TRuxMonsterItem writes Name to chunk 1, MaxHp to chunk 4 with a default of 10, DropChance to chunk 14 with 100, and so on. The same gap exists for TRuxMonsterActItem, whose condition and switch fields are easy to mix up. A shared table-driven checker in data/RecordFieldCheck.h is being introduced for all the record types. It offers Text, Int, Flag and Block row helpers plus ExpectTable, so the monster test only has to state one row per field.

I'll write one test covering both tables. Records are built with id 1 through a factory lambda, so each check starts from a fresh default object. Flags go through Flag, and the enum-like Kind, Basic and Condition go through Block. ID-style defaults are 1: SkillID, TransformInto, ConditionSwitch, SwitchOnID and SwitchOffID. Rating defaults to 50 and CriticalChance to 30. Monster chunks skip numbers (21, 22, 26, 28), so I list only the real scalar fields rather than a dense range.

Unlike the state record, where id 1 has its own defaults, the monster and action records probably don't vary by id. One factory per table should be enough, though that's worth confirming against the loader. Nested or array data such as the action list itself stays out of this test. The test pins down, for every listed field, its chunk ID, its default, and the fact that it is always written even when it holds the default.